Opening a title with many issues is slow to fill the issues grid. The rows appear one at a time, and then the whole grid is re-sorted by printed number, which moves every cell once more. The publisher and format names are also looked up again for every issue, even though they repeat. The grid should fill quickly for long titles while showing exactly the same order as today: the grid's generic ascending order on the printed number, each row keeping its record. Also, when a grid is emptied, it should show its top again rather than stay scrolled down.

Today `Numeros_Affiche_Liste` walks the issues recordset and builds each row's cells with `Ligne`. It calls `AddItem` for each row, so the grid grows by one row per issue, and stores the issue's `NO_NUMERO` with `setRowData`. Once every row is in, it sets the column to 1 and asks for `ui::flexSortGenericAscending`. That sort reorders every cell of every row. After that, `Grille_Reselectionner` finds the current issue again and scrolls it to the top. Inside the loop, `Editeur_Nom` and `Format_Nom` run for every row, even though a title usually has only a handful of publishers and formats.

So there are three costs on a long title: growing the grid one row at a time, sorting cells that were only just placed, and repeated name lookups. I want to keep the result identical. The simplest way is to do the ordering before anything reaches the grid. I will gather each row's joined cell text, its printed number and its record number into a small vector. I will sort that vector with `ui::Comparer_Generique` on the number, the same comparison the grid's generic sort should be using. Then I will size the grid once with `setRows` and write the cells with `setTextMatrix` and the data with `setRowData`. I could keep `AddItem` and only drop the final sort, but that leaves the row-by-row growth the user notices. I will use `std::stable_sort`, so issues sharing a printed number keep their recordset order. I still need to check that the grid's own sort also keeps ties in place; otherwise the order could differ from before on duplicates.

For the names, I will keep two `QHash<int, QString>` caches that live only for this fill. A small helper looks up the id and calls the reader only on a miss. This relies on `Editeur_Nom` and `Format_Nom` being callable as plain functions taking a `qint16`, which still needs a look. The caches are local, so a renamed publisher is picked up on the next fill.

I have some edge cases to cover. I split the joined text back on tab, so a tab typed inside `NUM_NUMERO` would shift the columns. I will replace tabs with spaces in the number, and I will use that same cleaned text both as the displayed cell and as the sort key, so they cannot disagree. I will bound the column index by `Cols()` and skip empty cells, since the new rows start blank. New rows go at the bottom, starting from the current `Rows()`, just as `AddItem` placed them. I need to confirm that the rows already there before the fill end up where the old whole-grid sort left them, for example the blank row that `Grille_Lignes_Vider` keeps. The local named `ligne` will now be used for the fill position, so the reselected row gets another name, `courante`.

Separately, `Grille_Lignes_Vider` clears the cells and the row data but leaves the scroll position alone. An emptied grid can then open scrolled past its only row. I will add `setTopRow(1)` there.

Tests should pin down the printed-number order against the existing sort expectations, with numbers compared by value and placed before text. They should check that equal numbers keep their record order and that each row's `RowData` matches its own cells. They should also check that a tab in a number does not shift the columns, that the current issue is still reselected and scrolled into view, and that emptying a grid brings its top row back to 1.